The ten-minute busy-screen soak test checks that entities, processes, queued events and listeners stay bounded, but it says nothing about physics contacts. If contacts leak or pile up over a long run, nothing catches it. The test should also hold stored contacts to a bound tied to the entity cap.

The soak loop steps a busy scene. At each step it asserts that the entity count is at most `cap`, that `processCount()` is at most `4 * cap`, and that queued events and the `PlayingArea` and `Targetable` listener counts are each at most `cap`. The physics world runs alongside the whole time, but its contact bookkeeping is never checked. Stale contacts from destroyed or separated entities could therefore build up without the test failing. I want one more per-step assertion that `physics.contactCount()` stays at or below `cap`, reporting the step index like the other checks do.

This needs a contact count exposed on the physics object. That accessor probably doesn't exist yet and has to be added, counting live stored pairs only. A bound of `cap` assumes each entity touches only a few others on average. That matches the existing per-entity reasoning, so I'll widen the comment to say so. If the scene turns out denser, the bound may need a second look.